The command-line `exam run` replays a scripted exam and saves the result. It gives a course author no way to see what the student would actually see for each question. Authors proofing a course need the answer view, the result review pane, and the support page for every position written out as files, so they can check them without clicking through the app. It should also be possible to set the choice labels and the user profile shown on those pages from the script. When no output folder is given, today's behaviour stays the same.

Right now examRun reads the script, builds the catalog from "root" and "vendor", and finds the course by its file name. It replays the answers, grades with the fixed label set "A", and saves the session. Nothing about the rendered screens comes out of it, and the labels cannot be changed. I want examRun to take a views folder as well. The command gets an optional `--views <dir>` after the script path, and the plain form passes an empty folder, which means nothing is written.

The script gains an optional "labels" field, defaulting to "A". Those labels drive grading too, not only the written pages, so what gets saved matches what was proofed. The views themselves need folder paths. The program folder is root plus "bin/", where the page templates and support URLs probably live, and the question folder is root plus "QDAT/", the vendor, then "/". The folder comment says these paths end in "/", but a script root may not, so I pass root through app::withTrailingSlash before using it. The catalog lookup then gets the slashed root as well. An optional "profile" object supplies Name, Org, Email and Serial, each an empty string when missing.

I write the views after grading, since the pages depend on grading, and before saving. If writing fails, its nonzero code comes back and the session is not saved. The test should run an HTML-style course and a plain one, each with `--views`. It should check the answer and review JSON for each position, the Ques pages, and that cheat and result pages appear only for the HTML course. It should also check that profile text such as a name with markup is escaped, and that the custom label is used.